Text fields with their border flag set only get a border if the render handler has installed a border-drawing callback. If nothing installs it, bordered text fields draw no outline and give no sign of it. The border is a fixed, simple thing: the field's bound drawn as a closed opaque black outline, one pixel wide at any scale, in the field's world transform and colour transform. It should be drawn whenever the field is drawable and a render handler exists, without depending on a separately registered hook.

Right now `edit_text_character::display()` draws the border only when `m_border`, `m_def` and the static `s_draw_border` pointer are all set. That pointer is filled only through `register_draw_border_callback`. The text itself still goes through `s_draw_text`, which I'm leaving alone. The border isn't text-specific rendering, though. It is one line strip around `m_def->get_bound()`, and I can issue it straight to the process-wide render handler from `get_render_handler()`. That is simpler than keeping an indirection that can be left unwired. The shape display in `generic_character` is also moving to calls on the render side, so this fits.

The plan is to compute the world matrix and world colour transform in `display()` and pass them with the bound to a local helper. The helper returns early if there is no handler. It sets the matrix, the colour transform, black line colour with alpha 255 and line width 0 (one pixel regardless of scale), then draws a 5-point strip that closes back on the first corner. `draw_line_strip` takes 16-bit coordinates in twips, so each float needs clamping to the int16 range. The test is written as `!(v > -32768)` so that NaN also maps to -32768 and the cast stays defined for a malformed bound.

The callback typedef and its register function come out of the header. Any remaining caller of `register_draw_border_callback`, probably in the render handler setup, has to be removed, so I need to check who calls it. A test should set up a render handler, display a bordered field, and check that it gets exactly one closed strip of the transformed bound, in black with width 0. It should also check that nothing is drawn when the border flag is off, that there is no crash when no handler exists, and that out-of-range or NaN bounds clamp as described.